When adding a CD from a disc image, the file picker's "Disc Images" filter probably misses images whose extensions are upper case, such as .CUE, .TOC or .NRG. Users must switch to "All Files" to find them. The filter should match regardless of case. The dialog title should also say "Add Disc Image" rather than "Open", since the action adds tracks.

In AddAudioCd, when no physical disc is chosen, I ask for an image with the static QFileDialog::getOpenFileName, passing the "Disc Images (*.cue *.toc *.nrg)" and "All Files (*)" filters. The static call gives me no hold on the dialog's QDir filter. On a case-sensitive file system, the name patterns then probably match only lower-case extensions. Images burned or ripped on other systems often carry upper-case names, so they drop out of the list.

I build a QFileDialog instance instead. I set the same two name filters, ExistingFile and AcceptOpen, and clear QDir::CaseSensitive from filter(). Because the instance has no static return value, I treat anything other than Accepted, or an empty selectedFiles(), as a cancel. Otherwise I take the first selected file. The path still goes through QFileInfo::absoluteFilePath into ReadCdDisc. Whether a native platform dialog honours the case flag needs a look. A test should check that a directory holding "DISC.CUE" shows it under the image filter, and that cancelling adds nothing.